A headless backup run reports left-out items on standard error only when a whole path was rejected. Files or folders left out for other reasons, and why they were left out, go unmentioned. A run that ends with a status other than 0 or 1 should also print its summary. Scripts need the full picture.

Today the headless runner prints its summary only for the refused and failed statuses. It also walks `State.RejectedNames` itself and prints "left out: PATH" only for entries equal to `RejectedPathMarker`. Single names rejected inside a folder are skipped, and the reason is dropped. The header promises statuses 0 to 3, but there is now a left-out status (4), and the ordering code ranks further codes such as 5 and 6. So the summary condition should be "not 0 and not 1", not a list of the failure codes.

I'll move line building into `LeftOutLines(const TMainState&)`, declared in this header so it can be tested directly. It joins the path and name with exactly one slash, shows the path alone for the marker, and adds " (reason)" only when a reason exists. Names pass through `PrintableText`, so control characters cannot garble the terminal. Tests should pin down the join, the marker case, an empty reason, and escaping.